When a currency offset is carried out for a day that has no exchange rate, the "no rate" message comes up and waits for a key while the offset's change is still open. The same happens when the FK journal cannot be opened. While the operator reads the message, the rows of that change are held from other workstations. I want these messages to appear only after the change has been written or taken back. The operator should still see which currency and date lack a rate, and that the offset was saved but not sent to FK.

In wykonaj_kompensate, a posted offset in a foreign currency without a rate (ksiegowana && w_walucie && !z_kursem) calls suite::PRZELICZ_NA_ZL again. It does this to produce the "Brak kursu waluty" message and to fall back to Ksiegowanie::BezKursu if the conversion fails. That conversion probably shows its own message and waits for a key. It runs before unit.complete() and numeracja.release(), so the screen waits for the operator while the unit of change is open and the numbering is held. The rate was already looked up earlier, before anything was held; that is what z_kursem records. Repeating the conversion here only brings the message back at the wrong moment.

So I set BezKursu straight from the earlier lookup and drop the second conversion. The BezKursu branch already runs after the unit is complete and the number released. There I show the missing-rate message myself, built from UPPER(ALLTRIM(k.waluta)) and DTOC(k.data_komp), followed by the existing "saved but not sent to FK" notice. One side effect: if the repeated conversion had somehow found a rate and succeeded, the offset used to go on to posting. Now it stays unposted whenever the earlier lookup found nothing, which matches what the user was told.

The journal path has the same problem. If DO_EFKI cannot open FK_DZIEN, it shows its KOM3 while the posting is still inside the change. That message needs to be deferred until the change has given back what it holds, through the after-unit variant of KOM3. To pin both cases down, the test screen backend can record what is on screen whenever a key is awaited while db::Unit::current() is set. The currency-offset test and the journal-refusal test should then assert that this record is empty. They should also still find "Brak kursu waluty GBP" and the journal text on screen.